The plain translate() call returns text that cannot always be run as-is. A SET TRANSACTION ISOLATION LEVEL or a no-effect statement such as sp_tableoption gives back SQL that may not run. Every action should yield runnable SQLite text, so callers without their own transaction handling can execute whatever they get.

Right now translate() simply returns translateStatement()->sql. Its header comment says transaction statements map to BEGIN/COMMIT/ROLLBACK and that statements without effect come back as empty text. The isolation-level action carries its level in detail, and I probably can't count on its sql being runnable. The corpus test skips every non-Execute action for this reason, so those statements never run against a real database. I'll switch on the action in translate() only and leave translateStatement() alone, because a provider that tracks its own transaction state still wants the structured action. For SetIsolationLevel, SQLite reads committed data anyway, so only READ UNCOMMITTED maps to PRAGMA read_uncommitted = 1, and every other level maps to = 0. NoEffect becomes "SAVEPOINT no_effect; RELEASE no_effect". That runs and changes nothing, both inside an open transaction and outside one, which an empty string or a bare no-op might not guarantee.

The header comment needs updating to match. The corpus test should execute translate(text) for non-Execute actions instead of skipping them. The unit tests should pin down a few things. Mixed-case "set TRANSACTION ISOLATION LEVEL READ COMMITTED" should give read_uncommitted = 0. "BEGIN  TRANSACTION" with the double space should still give "BEGIN". sp_tableoption with its quoted arguments should give the savepoint pair.